In swap mode, the disk a whole run plans and shows to the user has never been checked against what its swap files actually reach at their peak. The series, the formula's steps and the decimal output, including its conversion and proof, all write to swap. If the estimate falls short, a run on a tight disk can fail partway through. If it runs far over, users are told to reserve space they never need. I want an end-to-end check that the real peak stays within the plan, and that the plan stays close.

The custom computation runs "tarnex custom <word> -dec:<digits> -mode:swap -M:<mem> -swap:raid0 D1 D2" through CustomComputation::run_command_line. It keeps its swap descriptor in custom.swap, which offers disk_needed(), and its storage in custom.swap_storage, which records bytes_peak. Other tests check pieces in isolation, such as the digit output peak against decimal_output_memory_S and the multiplier's buffer checks. None of them ties a full run's measured peak to the figure the run plans and shows. That gap is where a shortfall in one phase's estimate would go unnoticed.

I'll add a test to the catalogue file that runs real computations in a temporary folder. It makes the two raid0 folders D1 and D2, moves into the folder with InFolder, and captures output with ScopedCapture so a failure prints the run's text. I use a small -M:1M so the work actually goes over swap. On X64 the cases are pi at 3000000 and 10000000 digits and e at 3000000. Otherwise they are pi and e at 30000 digits, to keep the test time reasonable. Driving the command line, rather than calling the formulas directly, covers the same planning path the user sees.

The test should first assert that the run returns 0 and that custom.swap is set. Then it checks that the peak is at most disk_needed(). The upper bound matters too, so on X64 I also require the plan to be no more than peak plus half of peak. At those sizes the products run over swap, so the plan should be close. For the 32-bit sizes I keep only the lower bound, because the plan there is probably dominated by fixed overheads.